Several source files, this demo test among them, do not match the layout that the project's automatic formatter produces. Long expressions, a one-line anonymous struct, brace-initializer tables and enums are wrapped by hand. Running the formatter therefore rewrites them, and the noise buries real edits in reviews. The code should be brought to the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In this test fixture, SetUp builds the temporary root path as one hand-wrapped expression. The continuation is aligned under the opening of the right-hand side. The formatter prefers to break straight after the assignment and put each operand of the path join on its own indented line. In LaysOutTheFirmAndFillsItsTablesOnce, the local table of expected row counts uses an anonymous struct squeezed onto one line, with its initializers wrapped separately. The formatter wants the struct's members on separate lines and the initializer list pulled up after the closing brace. Neither change alters tokens, so the checks on NAZIVI, KVADRIN, OBAVEZE and OBRAC row counts stay the same.

I am applying the formatter's output, not tweaking the configuration to accept the current style. The same drift shows up across the codebase: lambdas with several statements on one line, field lists in the layout builders, the TableId enum packed onto two lines, and other wrapped path expressions. Reformatting all of them at once is the cheapest way to get a clean check. There is nothing new to test. The existing tests just have to keep passing, and the formatter should report no remaining differences.